The loop tests for play mode are split across separate test cases that each set up a world and start play on their own. The suite is meant to be consolidated so that related loop behaviour is covered in one place. Coverage must stay the same: a ten-times loop around a move, nested loops, endless loops and an "again" with no open loop. The goal is a leaner, easier-to-maintain test file.

There are two loop tests today. The first, LoopOfTenAroundAMoveTakes21FramesAndMovesOneUnit, places a cube and runs loop(10), move(0, 0, 10), again(). It checks that the run list empties, that event->running drops to 0, and that the cube ends at z of 1. The second, NestedEndlessAndUnopenedLoops, places three more cubes and checks timing: 19 frames for the nested 2 × (3 × move x, then move y) case, an endless loop(0), and a lone again() that simply moves on. I plan to merge them into one LoopsAndAgain test and keep each scenario's description as a comment.

Each scenario calls startPlay, so I need to call stopPlay after the first block's checks before I build the second set of events. Otherwise the second startPlay begins while play is still running. The second block puts its own cubes alongside the first, and its assertions only look at x(lone) and the other new cubes, so the leftover cube should not interfere. The loop variable in the activation loop is currently named cube, which would shadow the outer int cube, so I rename it to o. The expected values stay the same: 21 frames and one unit for the first scenario, and 19 frames and the lone cube at x of 1 after two frames for the second.